When a registration is rejected twice, the stderr message prints the registrar's reason phrase exactly as it arrived from the network. A hostile or broken server can put control characters or other odd text into our log that way. That reason text should be made harmless before it is printed, as other network-supplied text already is.

In SipRegistration::response, after the second rejection, the code hands msg->reason straight to fprintf through a %.*s precision. Whatever bytes the registrar put in its reason phrase land on stderr unchanged, including control characters, line breaks and invalid UTF-8. The engine now runs request methods through SipWarnings::escape before it logs them, so this is probably the one remaining spot where a peer's text goes to the log raw.

I want to use the same escape helper here and not write a separate filter. I'll build a std::string_view from reason.p and reason.l, escape it into a std::string, and print that with a plain %s. For that I need to include SipWarnings.h. An empty reason phrase should still work, provided escape accepts an empty view; I need to check that. The status code, the AOR and the retry delay are printed the same way as before. A test should send a rejection whose reason holds a newline or escape bytes and check that the logged line contains only the escaped form.